The import operation source, along with the import page, its header and the operation's tests, has drifted from the project's formatting conventions. Include blocks are not sorted: text headers sit among the platform ones, and the addressbook header comes late. Several statements run past the column limit. This makes the format check noisy, and any later edit picks up unrelated whitespace churn in review. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour. Future changes to the import code should then show only their real edits.

The import operation source is out of step with the formatter in two ways. First, its include block is not in sorted order. "text/DateFormatting.h" sits between "platform/Crypto.h" and "platform/MainQueue.h". "text/UnicodeText.h" comes before "addressbook/ContactFormatter.h". Both of those come before the support headers, which puts them out of alphabetical order. Second, a handful of lines run past the column limit. These include the localizedString call in newDuplicatesGroupName, the lambda posted from fail, the containerNotFound message, the qvFormat call for the removal note, the duplicatesGroup lambda signature, the single-line for loop that fills groupIdentifiers, the post of importOperationDidProcess, and the addMember call for new duplicates. None of this is a bug. It is just formatting the formatter would rewrite on its next pass.

I want the file to be exactly what the formatter emits, not a hand-tuned approximation. If I wrap lines by taste, the next person who runs the tool gets a diff anyway. So the include block becomes one alphabetically sorted group: addressbook first, then platform, support, and the two text headers at the end. Every long expression is broken where the tool breaks it. The result for fail looks a little awkward: the init-capture of the ImportOperationError ends up on its own line and the lambda body is collapsed. I could restructure that by building the error in a named local before posting. That would be a code change rather than a formatting one, though, and I want this to stay purely mechanical so reviewers can skim it.

The same drift exists in neighbouring files, so I apply the same pass there rather than leaving the import area half-done. In the import page, "text/UnicodeText.h" moves after the support headers. The constructor and the previous-page check collapse onto single lines. The TabularDataImportOperation construction and runWithProgressSheet are re-wrapped. In the header, "addressbook/ContactStore.h" moves to the top of its group, a stray blank line after the forward declarations goes, and the trailing comments on the ImportSummary counters are realigned. In the test file, the includes are sorted and the long one-line overrides in ObservedStore and RecordingDelegate are split.

The one edge case in a pure reformat is include order. Moving a header earlier or later can expose a header that only compiled because something it needed happened to be included before it. Here "addressbook/ContactFormatter.h" now comes first in its block, and "text/DateFormatting.h" and "text/UnicodeText.h" come after the support headers. The test file's "import/TabularDataImportOperation.h" now follows the addressbook headers. I need to build everything touched to confirm that no header depends on what preceded it. If one does, the right fix is to make that header include what it uses, not to reorder by hand.

Nothing else should move. The strings passed to localizedString keep the same text. The log format strings are untouched. The logic around chunks, duplicates and group removal is the same, with only line breaks differing. I should compare the token stream before and after so I am sure no characters inside a string literal shifted.

For tests, no new test is warranted, because behaviour does not change. The existing TabularDataImportOperation tests should pass unmodified apart from their own reformatting. That pins down that the operation still reports failures, processed counts, chunk submissions and duplicate-group membership as before. Beyond that, running the formatter in check mode over these files should report no differences. That is the real acceptance criterion here.